When a PNG's compressed image data is split over several IDAT chunks, the all-at-once decoding path first copies every chunk into one joined buffer and only then inflates it. That costs a second full copy of the compressed data in memory and a memcpy pass for nothing. The inflater should read the chunks where they already lie among the file's bytes, giving the same output and the same failures as the joined stream.

Today the all-at-once path in StreamDecoder::InflatedAllAtOnce inflates a single chunk in place. For several chunks it allocates gathered_bytes_, advises huge pages and memcpys each piece in. The reason is that Inflation takes one contiguous span. RefillSlowly stops at in_end_ and then adds phantom zero bytes. AlignToByte, used for stored blocks, rewinds in_ by the whole bytes held, which only works within a single buffer. Run also reads the zlib header straight from in_[0] and in_[1]. I will give Inflation a list of pieces, add a NextPiece that skips empty pieces, and let RefillSlowly cross into the next piece. The header then comes through Refill and Take. The pointer rewind has to go, so stored blocks and the trailer need to read from the bit buffer, checking RealBytesHeld against the phantom bytes. That part still needs careful work in Stored and the checksum. The single-span InflateWhole can wrap itself as one piece. The comment on kMaxAllAtOnceBytes should drop the extra copy.

The test should cut a real stream at random lengths from 0 up to 1, 5 and 300 bytes, at levels 0, 1 and 6, so that cuts fall inside the header, stored blocks, codes and the Adler checksum, and some pieces are empty. The output must match the raw data. Trimming the last real byte must fail, which also checks that trailing empty pieces are skipped.